The fault-injection test walks every file operation each command makes, fails it, and checks what the user is told. It no longer matches how the program works. Saving, archiving and the error dump now coordinate with other running instances over the logs, and archiving checks the results log by scanning lines instead of reading it whole. So those operations are never failed, and the recorded sequences are wrong. The test needs to know the new kinds of operation and list each command's real sequence, so that a failure at any step still gives the right message.

Here `OperationNames` gives a readable name to each `FaultyFileSystem::Operation`, split from one string on '|'. `stepsOf` lists, per command, the calls in the order the command makes them, each tied to the outcome a failure there should produce: `ResultsLost`, `HistoryLost`, `ArchiveFailed`, `AskedArchiveFailed`, `Dumped`. The name list probably maps to the enum by position. The file system now has a line scan that stops early and a lock on the log directory, so I append "any line" and "lock" at the end. I still need to check that the enum's order matches.

Next I update the sequences. Writing a report takes the lock on Log and then appends. The history save takes the lock, counts the lines of Meterwin_H.log, and then appends. The count happens under the lock because another instance may have saved since the entry was composed. `HistoryEntryForLog` uses that count to decide whether the record opens a page and needs the column header. Archive first scans Meterwin.log outside the lock, where a failure means `ArchiveFailed`. After the user is asked, it takes the lock and scans again, because the log may have changed in the meantime. Only then does it do the existing exists, copy, replace and rename, all counted as `AskedArchiveFailed`. The error dump locks before it appends.

A lock failure gives the same outcome as a failure of the write it guards. A scan failure gives the same outcome as the full read it replaces. So the outcomes stay as they are and only the call lists grow. The test should fail each step, including the new lock and scan steps, and confirm that the named outcome follows. It should also confirm that the recorded order matches what each command actually does, so the list cannot drift from the code again.